The progress window that shows during calculate, check data, Clear and save never takes the keyboard focus today. It is deliberately shown without activation, so the main window keeps the focus. A user who works from the keyboard cannot reach Stop with Escape or Alt+S without first clicking the progress window. The progress window should be the active window for the whole time it shows. When it goes away, the focus should return to the main window, including when the main window only reappears afterwards because "Hide window" was on. This needs a test in the progress window suite.

Right now Tfrmwachten::FormCreate sets Qt::WA_ShowWithoutActivating so that the topmost progress window appears without taking the focus from the window the user works in. That choice is what breaks keyboard use. Escape and Alt+S are handled by the progress window's own keyPressEvent and Stop button, but key events go to the active window, which is still the main window. Ask in the message code already works around the same attribute: it raises and activates the box because its owner "may have been shown without taking the focus".

A narrow fix would be to drop the attribute and let showing activate the window. I don't trust that on its own. Some window managers do not focus a newly mapped window, so showEvent should also call activateWindow explicitly. Qt sends the request once the window is mapped. Spontaneous show events come from the window manager restoring the window and must not steal focus.

The other half is the way back. When the window hides, the window manager falls back to whatever window it picks. So hideEvent should activate owner_ if it is visible. If the owner is hidden because "Hide window" was on, I'll remember a pending activation in a member flag and watch the owner through an event filter installed in FormCreate. The owner's next Show event triggers activateWindow and clears the flag. showEvent should also clear the flag, so a stale request can't fire later. Spontaneous hides are skipped, as are hides with no owner. The class declaration needs the two overrides and the new member, and the implementation file needs the QShowEvent and QHideEvent includes.

Some other code still relies on the old attribute. The startup test in the main window suite asserts that the attribute is set, and it now has to assert the opposite. The comment in Ask should say the explicit activation is still needed, because some window managers give a new window no focus at all.

The test should be data-driven over calculate, check data, Clear and save. Each case ends in a different path: Clear and save go through the OK/Cancel answer and a save file name. The setup turns on split and clears cbhide under a QSignalBlocker so its handler doesn't show anything. It then shows and activates the main window and hooks Desktop.OnProcessMessages. On every pump where the progress window is visible, the progress window must be QApplication::activeWindow(), so the active count equals the shown count, and the shown count must be above zero. Afterwards the progress window is hidden, the main window is visible, the main window becomes active again (waited for with QTRY_COMPARE), and no messages were raised. On this test platform every shown window is activated, so the return after "Hide window" is probably better covered under a real window manager by message_stacking_test.